The repcostoav-export tool gives no answer when asked for its version or usage information. Today such a request just falls into a normal run. It should report that information and exit right away, the same way the project's other programs presumably do, so users and scripts can query the tool without starting an export.

Right now main starts its real work immediately. The first thing it does is check platform::SoftLimit(RLIMIT_AS) and, when a soft address-space limit is set, cap malloc arenas at one. After that it goes on to the export. Nothing looks at argv first for an informational request, so asking for a version or help runs the program as normal. I want the answer to come before any of that setup, so that an info query never touches allocator tuning or resource handling. It also should not depend on input files being present.

I'd rather not parse flags by hand here. Instead I'll include platform/ProgramInfo.h and call platform::AnswerInfoRequest(argc, argv, "repcostoav-export"). It returns std::optional<int>. When it holds a value, main returns that as the exit status. When it is empty, startup continues exactly as before. Sharing the helper probably keeps the wording and the exit codes the same across tools. I still need to confirm that the helper exists with that signature. A test should check that a version request prints output and exits with the returned status without trying an export, and that an ordinary call still reaches the export path unchanged.